The one-shot save, replace_file, is written out twice, once per platform. The Windows copy also clears stale temporaries after a successful save, and the POSIX copy does not say whether it does. Each platform carries its own copy of the same steps, so they can drift. I want one shared definition that behaves the same everywhere, with per-platform differences kept in the platform code.

Today replace_file is defined in each platform source as the same chain of calls: prepare, write, sync, then commit, each run only while the outcome is Done. The Windows copy adds a step. When the outcome is Done and folder_sync is Now, it cuts the folder out of the path and calls clear_stale_temps inside a try/catch. That extra work is why the two bodies can't simply be merged. I move it into Replacement::commit on Windows. There, after MoveFileExW succeeds and folder_sync is Now, commit calls clear_stale_temps on s.folder, the folder the Replacement already holds, so the path no longer has to be split again. Commit now uses its folder_sync parameter instead of ignoring it.

With both platforms reduced to the same chain, I define replace_file once, inline in the header after the Replacement class, and delete both per-platform definitions. Hooking into commit rather than the wrapper also means a caller that uses the Replacement steps directly with FolderSync::Now gets the cleanup too. A tree save passes Later and, as the new comment says, clears stale temps once per folder. Whether the POSIX commit path should also clear stale temps still needs a look.

A test should check that replace_file on Windows with Now still removes the leftovers of a killed save. It should also check that Later leaves them in place, and that the result of a save is unchanged on both platforms.